The listing helper (log-in, then "stat", "list" and "uidl") lives only in one test file, so the fetch tests cannot use it. They need it for a new set of cases where a server's answers and the client's commands fall out of step. One case is a server that announced PIPELINING on an earlier press and now refuses "capa" or no longer announces it. The helper also cannot yet describe a client that sends its "capa" ahead when the server then turns out not to pipeline.

Today `listing` and its `uidsOf` and `Ids` sit in an unnamed corner of one test file. An empty capa means "use Step::loginOk", with no "capa" exchange modelled at all. A non-empty capa without PIPELINING gives a capa, user, pass, capa transcript followed by separate expect/send steps. The `early` flag only matters when the capa contains PIPELINING. So the case I need for the fetch tests cannot be written: the client remembers PIPELINING and sends user, pass, stat, list and uidl together with "capa", but the server now answers with a plain list or "-ERR".

I'll move `Ids` and the `listing` declaration into the shared test header, with a comment on how capa is given as transcript lines. `listing` goes into the shared source, and `uidsOf` stays file-local in an anonymous namespace there. I'm generalising the helper rather than writing a second one in the fetch tests, so that both files keep one model of the log-in. In the new version an empty capa means the server answers "capa" with "S: -ERR unknown command". The batched path is taken when `early` is set or PIPELINING is announced. The plain path now answers pass with "+OK logged in", then the second "capa", and folds "stat" into the transcript.

The cost is that the expected conversation shifts for every existing caller whose capa lacks PIPELINING, most of all `listing(mails)` with no capa, which used to go through `Step::loginOk`. I still need to check whether that helper already covered a refused "capa", and re-run the refetch tests. The new fetch rows should pin down both outcomes: either every preview is right, or none is kept, the user is told, and the next fetch asks for every preview again.